When a channel read brings in a channel that the radio marks as empty by byte 0 alone, the after-read redraw currently wipes that channel's main and name records in the image. The image then no longer holds what the radio sent. Drawing the grid should not change the image. An empty channel should show as a blank row while its bytes stay as received. Leftover bytes should be cleared only when the user's own action empties a channel.

Today Chann_FromBlocks calls Chann_Refresh on every row and then Comm_ShowNames. Chann_Show treats byte 0 equal to 0xFF as an empty channel: it clears the two frequency cells and calls Chann_Delete, which resets both records. So a plain read rewrites the image behind the radio's back. Painting a row should only read the image. Deletion belongs to the edit paths, which get their own routine, Chann_RefreshEdited, that deletes an emptied channel and then refreshes the row. Chann_Show blanks the data cells for an empty channel, and Chann_Refresh blanks its name. The after-read step in the form becomes one call, Chann_ShowReadRows. It paints the rows and then shows the received names, so an empty channel's name from the reply is still visible.

Command_def_Click relied on the refresh to delete channels that Channel_Defaults left empty. It now has to delete them itself, row by row, using ChannEmpty. Its RowsReplacement must also cover Area::ChannName, because deletion clears the names too. Tests should check three things: an empty channel's records equal the bytes that came in, its row shows blank cells with the received name, and an edit that empties a channel still deletes both records. The load comment about the extra row needs rewording, since the load no longer resets that row.